The DescriptionReader test "NUL ends its line" builds its input with a hand-typed length that does not match the literal. Its bytes carry an extra trailing NUL, so it does not test exactly the text it shows. The input should contain exactly the written bytes, embedded NUL included.

Today the case builds its input with std::string(literal, 33). Counting the literal gives 10 bytes for the newsong line, 11 for "songname=ab", one embedded NUL, 3 for "cd\n" and 7 for "areg=5\n", which is 32. The constructor therefore also copies the literal's own terminating NUL, so the description ends with a stray NUL after the last line. The assertions (name "ab", areg 5) probably still pass, but the input is not the text the test appears to use. The sibling AY reader test has the same kind of hand count, which probably cuts its input short, so I want one approach that works for both.

A std::string_literals "s" literal keeps embedded NULs and takes its length from the literal itself. That removes the counting entirely, instead of fixing one number that the next edit could break again. I need a using-directive for std::string_literals at the top of the file. The test should still pin that the name stops at the NUL and that the following areg line is still read.